We can start a program or kill one, but we cannot run a helper command to completion with a time limit and get its exit code. Such a call is needed. A hung helper must not block us. When it is cut off, nothing it started may be left running, and nothing it held may stay busy.

Right now the header offers SpawnProgram, ReapInBackground and TerminateByPid. None of them waits for a program's end and hands back its exit code under a deadline. I want one call that takes an argv, a timeout in milliseconds and an exit-code out-parameter. The program runs with /dev/null for stdin, stdout and stderr, so it can neither block on input nor write to our terminal. It also leads its own process group, so that at the deadline SIGTERM and then SIGKILL reach everything it forked, not just the leader. TerminateByPid signals a single pid and would miss grandchildren, so I need a group-aware spawn and signal path in the implementation. For that, ReapWithin now reports the wait status, and the ending logic can be shared.

The results are: 0 with the exit code, -1 for the code when a signal ended the program or its end could not be observed, ETIMEDOUT when it was cut off, and the errno when it could not start (ENOENT, or EINVAL for an empty argv). The call must return only after the leader is reaped. Tests should pin down each of these cases. One should also cover a TERM-ignoring shell with a background child: after the call the leader must be gone, and the child should soon follow.